In the sensitivity analysis, one point that fails with a run-time error ends the whole analysis. For example, a tube inlet temperature of 400 °C, where the property library has no water density, stops the run with "analýza ukončena!", and every later point in the range is lost. The failed point should be skipped instead. The table should name it and say that the analysis goes on, the remaining points should still be computed, and the user should see which points were left out. A single bad value should not waste the whole run.

Today, when a point throws a `platform::RunTimeError`, `analyzaCitlivosti` appends the point's error line, stores the error in `AnalysisOutcome::error` and breaks out of the loop. The header documents this, and so does the comment on `error`. Because of that, `error` carries two meanings: a failure before stepping starts, and a failure at one point. The window shows it through `showCalculationError` either way. I want to keep `error` for the first meaning only, the analysis not stepping over its range at all. Point failures get a separate field, `pointErrors`, which collects the same lines the table gets. That lets `frmHE::cmdAnal_Click` show them in one message box after the run. I prefer this to keeping the first error in `error`, which would report just one point and would wrongly read as "analysis stopped".

A failed point has to leave the model in a fit state for the next one. It should behave like a point that did not converge: the unknowns with `IPOM` set go back to the estimates taken before the solve. So the estimates array moves out of the try block and the restore becomes shared. If the throw happens during `setMainField` of the varied value itself, before any estimates are taken, the array is still zeros. I need to look at whether restoring zeros there is acceptable. The line wording depends on whether a next point exists, meaning both the `maxAnalysisPoints` limit and `range.point(n + 1)`. The last point ends with "; bod je vynechán." alone.

The tests should pin down several things. After the 400 °C analysis, `error` is empty and `pointErrors` starts with "Výpočet pro hodnotu 400". The table carries the new wording. The model is put back exactly as the calculation left it. A later analysis tabulates as before. A failure in the middle of the range lets the following points appear in the table.